The path measure tool, like the point readout, only recognises land when it is the streamed kind, found by a type check on the land object. Any other land read from a raster goes unmeasured, as if it were the resident map. The measure should work for any land that has a raster behind it. It should open that raster for profile samples and map grid points to world positions with the raster's layout. The resident map, or no land at all, should keep using plain world coordinates.

Today the measure state holds a `const StreamedLand*` taken from `terrain->Streamed()`, which is a `dynamic_cast` on the terrain's land. Through it, `FollowLand` reads `Source().openName` to spot a new land. `SourceProbe` opens a `PointProbe` on `Source().options.path`. `WorldOf` turns grid columns and rows into world x and z with `Layout()`. Everything the measure needs comes from the land's source and its layout, not from the streaming machinery. The cast therefore ties the feature to one class for no real reason. Land of another kind that is still read from a raster fails the cast and gets treated like the resident map.

I'd rather not widen the cast to more classes. I'll have each land answer for itself. The streamed land gives a pointer to its own source, and the resident map gives null. `Terrain` forwards that answer, so the measure keeps a `const LandSource*`. That means reading `openName`, `options.path` and `layout` directly from it, where it used to call `Source()` and `Layout()`. Whether the layout really belongs on the source struct probably needs a check. The readout does the same thing and changes in step, including `GridAt`, which the measure presumably shares for picked points. A shared `GridAt` means both tools have to agree on the pointer type.

The identity test in `FollowLand` still compares both the pointer and the opened name. The pointer now points into the land object, so a new land at a freed address is still caught by the name. Null keeps the resident-map path: `WorldOf` uses column and row as x and z, and no probe is opened.

A test should pin down three things. First, a raster-backed land that is not streamed gets measured with its layout. Second, the resident map still maps grid points one to one. Third, swapping lands drops the measure's points and the failed-probe flag.